The WHOIS and RDAP lookups each carry their own copy of the back-off used when a registry refuses or rate-limits us. Each copy starts with a short pause, doubles it up to a cap, honours any wait the server asks for, and gives up once the total pausing would pass a bound. With parallel lookups coming, these copies must not drift apart. The WHOIS query also has to cope with a new "waiting" result from the WHOIS client. Refusal handling should behave exactly as it does today.

Right now GetWhoisResults keeps two locals, pausedMs and nextPauseMs, which starts at FirstRefusalPauseMs. On a refusal or reset it takes the larger of nextPauseMs and RequestedWaitMs(text). If pausedMs plus that pause would exceed RefusalBoundMs, it reports "refused by the registry (asked N times)". Otherwise it pauses, adds the pause to pausedMs and doubles nextPauseMs, capped at MaxRefusalPauseMs. The RDAP Ask loop holds the same arithmetic with its own constants. Two hand-kept copies of one policy is how they end up disagreeing.

I'll move that policy into a small shared helper built from the first pause, the cap and the total bound. Its Next(requested) returns the pause to take, or a negative value once the bound would be crossed, and the WHOIS loop only tests for a negative result. The helper books the pause when it hands it out, while the old code added it after the pause. The stopped branch returns at once, so that difference changes nothing. I could have pulled out just the max/min expressions, but then each caller would still keep the running total itself, and that is the part most likely to go wrong. Both the WHOIS query and the RDAP query switch to the helper together.

The WHOIS client is gaining a Waiting outcome for the pipeline work. The switch over outcomes here has to list it, or it is no longer exhaustive. I'm grouping it with Failed and Reset, which break out of the switch. Whether that grouping is right for how the pipeline uses Waiting still needs a look. A test of the helper should pin down several things: the first pause equals the first value, pauses double and stop at the cap, and a larger requested wait wins. It should also show the bound is strict: a total exactly at the bound is allowed and one past it returns negative.